The translation client only accepts loose strings (the prepared text, a pair code and a target window), and the module is handed one fixed service host when it is built. Because of this, everything that wants a translation has to go through the application object. Status texts and answers also flow back through shared sinks.

I want each request to be one self-contained object. It should carry its own service, query, answer destination and status/output sinks. Anything that asks for a translation could then hand that object straight to the client.

Today RequestTranslation glues "http://", the stored m_serviceHost, the translate path, the code and the text into RequestUrl. It then parses that same string back apart to find the host and the path. The `path.empty()` half of its guard can never fire, because a missing slash becomes "/". RemoteEndpoint then splits "host[:port]" for the real connection. Meanwhile the answer's target travels separately, and the status and output sinks probably live on frmSocket and Application. This round trip through a string is why the module needs the service host and why callers are tied to Application.

My plan is to let SockModule take a unique_ptr to a request that already knows its Url, PathAndQuery, Authority and its Service host and port. SockModule then implements a small sender interface, so the follow code can depend on that interface instead of on SockModule. The empty-host guard checks Service().host directly. The Host header uses Authority(), so a non-default port still appears in it. Only the proxy text still goes through the host[:port] parser, now named ProxyEndpoint. Ownership of the request passes into frmSocket's outgoing request, so the sinks and target stay with the request through the exchange. UseProxy keeps its current latching, and I note in the header that it is never reset. Callers need updating: Application should probably stop being a sink and lose Sock(). Tests should check the Host header with a port, the full URL through a proxy versus the path and query without one, and that a request with an empty host shows the message and sends nothing.